When the VM page is showing and the user switches away from mode 3 and then back, a page with no VMs found yet just sits there until the five-second hold since the last scan runs out. The user sees "尚未发现虚拟机。" and waits. Returning to mode 3 with an empty list should start a scan right away. If VMs were already found, the normal hold should still apply.

Today `VMBoxModel::refresh(true)` consumes any finished scan and then returns early unless the profile's mode is `ProxyMode::kVM`. Nothing records that the mode changed. So when mode 3 comes back, the tick-driven scan only fires once the hold measured from `lastScanAt_` has passed. With no instances, that leaves the user looking at an empty page for no reason. I'll keep a `inVMMode_` flag holding what the last shown tick saw. On the edge from not-VM to VM, and only when `instances_` is empty, I reset `lastScanAt_` so the existing tick logic scans at once. I'm not adding a separate immediate-scan path. Reusing the timer reset keeps the single place that posts scans, so it should still respect whatever guards against overlapping scans. Hidden-page calls still return before the flag is touched. A return observed while hidden is therefore caught on the next shown tick.

The test should pin both halves. First, find nothing and confirm the empty summary. Switch to `kCustom`, advance the clock 1s and refresh. Switch back, advance another 1s and refresh. Exactly one task should be queued, even though only 2s have passed since the last scan. Second, after a scan that finds a VM, flipping the mode away and back must queue nothing, because the 5s hold applies.